The fast evaluation path for compiled terms dispatches every instruction through one central switch, and it checks a global tree counter on every evaluation. I want each instruction to hand on directly to the next, and I want cached programs dropped when a tree is freed or compiled. Results must stay bit-identical to the tree walk. Long mixed programs must run to their end and stop at their first failure. An empty handle must still evaluate to 0 and be undefined, including after cached programs have been discarded.

Today `RunFast` loops over `program.fast` and switches on `in->op`. A `Return` instruction ends the program and a `last` flag marks the instruction before it. Cache validity rests on `TermTreeGeneration`, which `~TermNode` and `CompileTerm` bump. I am moving to a handler per instruction: each `FastInstr` carries a `run` pointer chosen by `HandlerOf(op, last)`, the program keeps an `entry`, and the last instruction's handler returns the value itself, so `Return` goes away. Separate indirect jumps are probably easier on the predictor than one shared switch. The generation counter becomes `ForgetTermPrograms()`, called from the same two places, and `onlyXRoot` lets one comparison find the common x-only case.

The risk with handlers calling handlers is depth. Each handler calls the next, so a program of hundreds of instructions only stays flat if those calls really become jumps. The other risk is that a failure midway through the chain must return at once instead of carrying on.

So the test builds a sum from 120 mixed pieces (`+x^2`, `-sin(x)`, `*1.01`). It checks three versions against `ExpectSameAsTree` at 0.5, -2.0, 3.25 and 1e25: the plain sum, one ending in `ln(x-x)`, and one ending in `x*1e30*1e30`, which exercises the Mul range guard. The last two fail near the end.

A program with a null `root` now means "no program". An empty handle must not be mistaken for a cached entry, hence `onlyXRoot` defaulting to the program's own address. I extend `NeverOutlivesItsTree` to cover this. After freeing `other`, evaluating an empty handle gives 0.0 and leaves TermDefined false. The surviving term still gives 50.0 with TermDefined true. A second evaluation of the empty handle, made after the cache is repopulated, again gives 0.0 and undefined.